The Install screen opens as an empty, centred window captioned "Install". It has no title, no way to pick an edition, no progress display and no buttons, so nothing can be installed from it and there is no way back to the main menu. It should look and work like the rest of the Chinese-language forms. It should list only the editions whose package folder is actually present, and only allow an install once one is chosen. It should show progress through the three installation steps, report the outcome, and offer a return to the main menu.

Right now `install_design` carries only the form's name, caption, size and screen-centre start position. `install_form`'s constructor passes that design to `form` and stores `os_` and `shared_`, but nothing uses them. There are no controls and no load or click handling, so the form cannot do anything. The work is partly layout and partly behaviour.

For the layout I want the same conventions as the other forms. The fonts are 宋体 at 12, 10.5 and 9 for title, body and small text, and 黑体 12 for the form itself, all with charset 134. Some controls should take the form's own typeface, so I give them an empty name, size 0 and the same charset. There are two centred title labels sharing the name `Label1` at indices 0 and 1. A frame sits around the edition drop-down list `Combo1`, which is placed on the form rather than inside the frame. A second frame, `Frame2`, holds the three step labels: package install, system setup and desktop shortcut. Three `Check1` boxes serve as progress ticks. The boxes sit on the form rather than inside the frame, so their tops (2880, 3360, 3840) are the frame's top of 2520 plus the labels' offsets of 360, 840 and 1320, which lines each tick up with its label. Below all that sit `btn_go` and a graphical `btn_quit` with a light-grey mask. I set the tab indices explicitly.

When the form loads, `selected_item` goes back to -1 and `btn_go` starts disabled. The edition catalogue is built into `shared_`, then I walk the `edition_count` rows and add only those whose code exists as a path, presumably a package folder in the working directory. Because skipped rows break the link between list position and catalogue row, I record `row_of_item(items)` for every entry I add. The installer will need that mapping to go from the list index back to the edition. An edge case is that no folder is present at all: the list stays empty and `btn_go` stays disabled, which is the right outcome. The progress boxes are cleared last.

Clicking `Combo1` stores its `list_index` as the selection, clears any ticks left from a previous run and enables `btn_go`. `btn_quit` closes `install` and shows `Main`. For `btn_go` I considered writing the installation inline in `on_click`, but it involves several steps: creating the folder chain under Program Files, a hidden xcopy, writing the installation record, waiting, saving the shortcuts, ticking progress and showing a message. That belongs in its own unit, `run_installation`, together with `clear_progress`, so it can be tested through a fixture without the form's wiring in the way. The form only delegates.

Beyond this file, the header probably needs `on_load` and `on_click` declared as overrides. I should also check that `control_state` provides `add_item`, `list_index` and `enabled`, and that `common` offers `edition_rows`, `row_of_item` and `selected_item` in the shapes I use. `build_edition_catalogue` comes from the editions model and should be checked to confirm it fills exactly `edition_count` rows.

The tests should pin the whole run for one edition. That means the exact xcopy command line, the three folders created in order, and the four installation record entries. It also means the ordering: folder, then copy, then record, then shortcuts. No boxes should be ticked and both buttons should be disabled while copying. All three boxes should be ticked by the time "安装完成" appears. Afterwards `btn_go` should be disabled and `btn_quit` enabled, so a second click does nothing until the list is used again. The shortcuts each edition tier gets deserve their own cases. I would also check that loading lists only the present editions and leaves `btn_go` disabled.